When a program, a typed line or an operation is running and the Teco drive refuses a spindle start or a speed command, its message box appears straight away. The spindle may still be turning with its relay on, and the board may still be cutting the contour sent before the speed. None of that stops until the operator dismisses the box. The stop should come first: the board, the drive and the outputs. Only then should the drive say why. Outside a run, and during a cut, the behaviour should stay as it is now.

Today the link holds a box back only during a cut. When cutDepth_ is above zero, ask() keeps the first word in held_ and answers with its last button, and tellHeldFault shows it once the cut has ended and the caller has stopped the board. Outside a cut, every refusal goes straight to a modal box. While running() is true, SetSpeed or StartSpindle can therefore refuse and put up a box while the machine keeps going. The caller's StopProgram, and its switching off of the output, only happen after the operator clicks. That order is backwards for a refused speed. The tool may be cutting at the wrong speed the whole time the box is up.

I want to reuse the cut's holding rather than build a second path. A counter, stopFirst_, is raised for the length of a start, speed or stop command whenever something runs outside a cut. A helper, holdWords(), decides this as cutDepth_ == 0 && running(). ask() then holds when either counter is above zero, and tellHeldFault refuses to speak while either is. The public StartSpindle and SetSpeed wrap private lowercase bodies through stopsFirst(). StartSpindle's internal re-send of the last rpm calls the private setSpeed, so it does not go through the wrapper a second time. I use a counter rather than a flag because these commands can nest. If the wrapped command is taken after all, nothing will be stopped on its account. In that case stopsFirst says whatever was held before it returns. Only kDriveRefused leaves the word waiting for the caller. I leave the cut case alone, since its own hold already covers it.

StopSpindle holds its words too: the drive's exception, or a line that could not be written. They should come only after the outputs are off. So it raises the counter but never tells the word itself. The catch is that every caller must now call tellHeldFault at the right moment, or the word sits in held_ until the next command takes it. The places I know of are these:
- LineDecoder::driveRefused sends Q to the board when MachineMode is 1 and the RX720 is in use, then calls StopProgram, then tells the held word.
- Also frmSpindleMsg, threadingSpindleSetUp, AbortThreadingPass and both branches of switchSerialSpindle.
- In SpindleCommand, driveFailed, AllOutputsOff and ZeroSpindleSpeed.
AskSpindleSpeed also has to see a stop that happened during the start's waits, and I am probably not yet sure I have every caller. The rest still needs a look.

There are edge cases. Only the first box is kept, and it gets its last button's answer, so a refusal inside a run loses its retry, as in a cut. The direction 0 or less branch of StartSpindle goes through StopSpindle, and its hold covers it. If nothing runs, holdWords returns false and boxes appear at once, as before.

A test should run a program and make SetSpeed refuse. It should check that no box appears before the board's Q and StopProgram, and that the box appears after. It should also check three more things: a refused StartSpindle from the output button shows its box only after the output goes off, an accepted command leaves held_ empty when it returns, and outside a run a refusal still shows its box at once.